Lossy GIF coding of a photo at `--lossy 40` is slower than it needs to be. For each pixel it tries every near colour, even colours that can't continue the current string. It also tries the all-transparent runs plane on frames with no pixels that may go either way. Lossy encoding should spend its work only on continuations that can succeed, and the known-output test should record the resulting output.

Today, when a step's own index and the alternative are used up, `LossySearch::NextChild` goes through a cached per-pixel list of near colours. It calls `table.Find` for each one, and most probably miss. I'd rather walk the string table's own list of strings one index longer than the current code, and keep only indices whose colour passes a cached near test. Every candidate then continues a learnt string. Step has to track a stage and a cursor, not a count of tries. The table's `Clear` must reset the new heads. In `Encode`, without flexible pixels the runs plane is the all-transparent plane, so I skip it as I skip the flexible ways.

Near candidates now come in table order, not colour order. When several choices tie, the search probably settles differently, so the bytes can change. The "photo" `convert --lossy 40` entry in `kKnownOutputs` needs its new output hash. Its input hash and its other number stay the same. The lossless and `optimize` entries keep their hashes. That they still pass should confirm those paths haven't moved.